The metafile test drawings can only build EMF files out of plain EMF records. There is no way to build an EMF whose drawing is carried entirely in EMF+ records inside a GDI comment. Because of that, EMF+ rendering has no class drawing checking that transforms, solid brushes, pens, rectangles, ellipses, polygons, strings in a font, images and clipping come out in the right colours at the right places. It also means the cut-and-mutate crash test has no EMF+ input to work on. Test authors need a compact way to write such EMF+ content byte for byte.

Today the test helper has TEMFFile, which writes EMF records and can take a raw record body through Raw, and TWMFFile for placeable WMFs. Nothing assembles EMF+ data. An EMF+ record is a little-endian stream: a 16-bit type, a 16-bit flags field, a 32-bit total size and a 32-bit data size, followed by the data. The records sit after an EMF+ header and are wrapped in a GDICOMMENT whose body starts with a 32-bit length and the "EMF+" signature 0x2B464D45. I could hand-write byte arrays in each test, but that is unreadable and easy to get wrong.

So I'll add two small pieces. The first is a chainable value writer with U16, U32, F32 (going through memcpy for the float bits), Rect, and Text. Text writes UTF-16 and pads to four bytes, because EMF+ strings end on a 4-byte boundary. There is also Bytes, for nesting an object such as a bitmap. The second is a record list that always begins with the 0x4001 header record. That header carries the version 0xDBC01002, a dual flag and 96 dpi, and the flag tells the reader whether plain records duplicate the drawing. The list computes each record's size as 12 plus the data size. Comment() prefixes the length (4 plus the record bytes) and the signature, so the result drops straight into TEMFFile::Raw with emr::GDICOMMENT. Keeping the layout in one place means the drawing can say which record types and flags it uses, and nothing more.

The new EMF+-only drawing should pin down the results in pixels. The filled rectangle, the pen-stroked ellipse and the translated polygon must appear. The rectangle under the clip must show only inside the clip, with white just past its edge. The magenta picture must land in its destination rectangle, and ink must show where the string is. Because these bytes also feed the mutation test, the reader's EMF+ path must survive truncated or nonsense sizes and object numbers without crashing.